The lottery page test fixture can't express several scenarios we now need to cover. Tests can't tell whether a draw request has actually reached the server while its reply is still being held. There is no way to serve a prize picture or icon that the server fails to deliver. The reply-wait helper always uses one fixed timeout. Without these, tests can't pin down late or earlier draw replies, configurations whose pictures partly fail to download, or slow and large picture loads.

The fixture's mock server scripts draw replies from a queue, and a reply can be held until the test releases it. It serves prize and icon PNGs generated per id. AwaitReplies polls until no worker thread named kWorkerThreadName has been seen for six polls in a row, using PumpUntil's default timeout. A test holding a draw reply can't tell whether the request has arrived, since arriving and being held look the same from outside. Nothing in the fixture returns an error for an image. The new spin test has to know its first draw reached the server before it lets that spin run out. The config tests need a picture URL that fails.

I'll add a draws-asked counter, incremented under m_mutex as soon as the draw handler runs, before any held reply waits. I'll expose it through a locked DrawsAsked accessor, so a test can PumpUntil it reaches 1. I'll register a /linkHarbor/img/broken/<n>.png route that answers 404. The config tests can then splice it into a configuration's picture and icon URLs and check that no hash is stored and no stale file stays behind. AwaitReplies takes an optional timeoutMs, defaulting to 10000, and passes it on to PumpUntil. The picture-load tests, with 15 MiB pictures or held images, probably need a longer wait than normal tests.

The counter needs the same lock as the reply queue, because the server thread writes it while the test thread reads it. It counts requests, not replies, so held draws are included. The broken route is separate from the prize/icon regex, so the two patterns don't overlap. The counter starts at 0 for each fixture instance.